When "OK" is pressed again while a sync worker is still running, and that worker has a log line still waiting to appear, the worker's line can show up above the new server look-up line. The look-up line should always come first, so the log reads in order. "Adjust" should likewise show its result line first after clearing.

Right now `OnOK` calls `ClearLog()` and only afterwards calls `AppendLog` with `SyncSteps::LookupLine`. The log is paced, so a running worker may already have a line waiting in `m_log`. The look-up line is appended behind that waiting line, and the worker's output ends up ahead of it. `OnAdjust` follows the same clear-then-append pattern with `AdjustLine`. I want the clear and the new first line to happen as one step, with the given line placed at the head of the log. Appending more carefully after the clear would not fix this, because the waiting line is already queued. So `ClearLog` takes an optional `QStringList first`, defaulting to empty, and passes it to `m_log->Clear`. `LogWriter::Clear` then has to accept those lines and put them ahead of anything still pending. That part still needs checking and changing. The empty-server path in `OnOK` keeps a plain clear. In `OnAdjust` I also move the clear after `SetClockByOffset`, so the result line goes in with it.

The test should slow the log pace with `SetLogPace`, start a worker, and wait until its line is waiting. Then it presses "OK" again and checks two things: no second worker starts, and the look-up line leads the worker's lines.